The SNMP layer now keeps the columns it has walked for the rest of a session. In the media-update fuzz harness one input can therefore leave walked columns behind, and the next input, whose fake agent may answer as a different printer, reads stale data. Each input has to start clean.

Walked columns now stay attached to a session until that session closes, and closing it in snmpSessionClose drops them. This fuzz harness, though, reuses one `session` across inputs. It sets a responder, runs the media updates (`UpdateMedia_Constraints` and the others), and then only clears the responder with `setResponder(nullptr)`. Anything walked during one input is still there when the next input runs, and the next input may simulate the other printer. That makes results depend on input order, so crashes would not reproduce and coverage would be muddied.

I could close and reopen the session for every input. That is more invasive and would change how the harness is set up. Calling snmpForgetColumns(session) after the responder is cleared does just the part needed, and the SNMP-layer harness does the same thing after it drains cacheList. I need to add the snmpcolumns.h include. The call has to come after the last update so that nothing walked within the input gets dropped part-way through. I should check that the early-return paths above it probably don't need the same cleanup. A useful test is to run the same input twice against different printer answers and confirm the second run matches a fresh run.